When a glTF texture offers its image only through an extension such as EXT_texture_webp, with no core PNG or JPEG source, the texture is dropped on reading with a warning. So exporting to OBJ loses that slot: no map line and no image file. OBJ only names an image file and does not care about its format, so a WebP image is far better than nothing. Textures should keep images that extensions offer, beside or instead of a core image. The OBJ writer should fall back to such an image when there is no core one, and write it beside the output like any other.

Today LookReader::texture gives up on any texture whose source is negative and warns that it has no image in a format glTF itself defines. Anything that texture's extensions point at is never read. The OBJ writer's texture helper then returns early when the slot is empty or has no image with bytes. A WebP-only emissive map therefore never reaches the MTL file. The cause is that a LookTexture can hold only one core image, so there is nowhere to keep what an extension offers.

I give LookTexture a list of extension images, each holding the extension name and the image, and allow the core image to be null. The reader walks the texture's extensions and takes any object with an integer "source". It warns and drops the texture only when neither a core image nor an extension image remains. I could have swapped the WebP image into the core slot. But that would blur which images a glTF writer must put back under the extension, and which may stand as the plain source. Keeping them apart lets a round trip restore the texture as it was. same_texture in the glTF code and the round-trip test's comparison both have to compare the new list too.

In the OBJ writer the rule is simple. Use the core image if there is one, otherwise the first extension image, and skip it when that is empty too. When a PNG sits beside a WebP, the PNG still wins.

The existing test on texture file names is the right place to pin this down. Material B gets an emissive slot holding only an EXT_texture_webp image named glow.webp. The test then expects three things: "map_Ke glow.webp" in B's entry after map_Kd, the file glow.webp written beside out.obj in the sorted file list, and every other file left untouched. B's expected text also gains a "Ke 0 0 0" line before the map lines. I expect that comes from how the writer treats a material that now has an emissive slot, but I still need to check the material writer to be sure of its exact form.